Several places copy values into a CodeSoft label document's variables by name: the RBU sticker print, the common RBU frame, the KT21 and KTWave frames, and the command-line print tool. Each one repeats its own loop over the document's variables, and the copies have drifted. Only some treat the variable count as a 16-bit value, and only some skip missing items. I want one shared, consistent way to fill label variables from name/value pairs, so every sticker gets the same careful handling and future fixes land in one place.

Today `TFormRBU::PrintSticker` builds a fixed array of `const char*` names paired with texts. It walks `document->Variables()` from 1 to `Count()`, reads each item's `Name()`, and calls `SetValue` when the name matches. It does not check for a null item and reads `Count()` as a plain int. `TFrameRBU_Common::ReplaceCodeSoftVariables` runs the same loop more carefully. It casts `Count()` to `int16_t`, and its comment notes the count is a 16-bit value read again before each variable. It also skips null items. KTWave copies that careful form. KT21 and the command-line tool use the unguarded form, so they can dereference a null item or misread the count. That is the real problem: the same job exists at several levels of care.

I'll add one helper in a new labels header, `FillLabelVariables(ILabelDocument&, const TLabelValues&)`, where `TLabelValues` is a vector of QString pairs. The guarded loop from `TFrameRBU_Common` becomes the one place that holds the count cast and the null check. Giving the values as a list of pairs keeps callers short. It also lets `CodeSoftVariables()` return that type directly, and lets the print tool collect its `name=value` arguments first. The form's table switches to `QStringLiteral` names, so comparisons are QString to QString everywhere. Taking the document by reference fits, because every caller already has a live document.

If a name is listed twice, the last value should still win. That is the case today in each loop, since later matches overwrite earlier ones. Variables not in the list keep their values. An empty `templateName` (no active template) still has to be written as an empty string. A test should use a fake document with matched names, unmatched names and a null item, and check which `SetValue` calls happen and with which values.